Reports on PostgreSQL run slower than they should over a year's ledger. Two things hurt. Each report statement's sorts and groupings spill to disk under the default work memory. The statements that fill a report's working tables from a large query also run more slowly as a single insert-from-select than the same query run on its own. Reports on PostgreSQL should run faster and return exactly the same rows as before. SQLite should behave as it does today.

Today `reportStatements` turns off PostgreSQL's JIT with `SET LOCAL jit = off` for the rest of the call's transaction. I also want `work_mem` raised to 64MB for the same span, so sorts and groupings of the ledger rows stay in memory. `SET LOCAL` takes one setting per statement. Two `set_config(..., true)` calls in one SELECT keep it to one round trip and are still local to the transaction. The comment needs to give the second reason.

For filling tables, `Sql` has only `exec`/`query`, so a report that fills a table runs "INSERT INTO t (cols) SELECT …" as one statement. On PostgreSQL that is probably slower because a data-modifying statement does not get the parallel plans a plain SELECT can. I am adding `Sql::insert(db, table, columns, select)`. On SQLite it builds the same INSERT … SELECT and execs it. On PostgreSQL it runs the select alone, then writes the rows back as multi-row `VALUES` inserts with bound parameters, 500 rows per statement.

The column count comes from splitting `columns` on commas, so callers must pass plain column names with no expressions. Each row's values are read by position, so the select's output order must match `columns`. With 500 rows per statement the bound parameters grow with the width, which is fine for ordinary tables but worth keeping in mind. A select that returns no rows sends nothing, because the flush lambda returns when `rows` is 0. The last partial batch is flushed after the loop.

Values now pass through QVariant and the driver, so numeric and text values still need checking for an exact round trip. The report procedures that now exec their own INSERT … SELECT still need a look, and switching them over is what gives the gain. A test should confirm that each report's rows are identical before and after on both engines, including results that are empty, exactly 500 rows, and just over 500 rows. The bench's row dump is meant for that comparison.